Adding a command to kelvarin-cli today means adding a row to the command table and also wiring its action by hand in a separate place, so the two can drift apart. The table should be the single place that says what each command does, so that parsing, help, completion and running a command all follow it.

At present, the header says that adding a command means a row in the table in Commands.cpp plus an action in Actions.cpp. Session is a class local to the actions file, so the command table cannot name its member functions. Session::run probably chooses the action by comparing the command name, which is a second list to keep in step with the table. I want each CommandSpec to carry a plain function pointer, CliExit (*run)(Session&), filled with a captureless lambda that calls the matching Session member. Then the table entry is complete on its own. A plain pointer rather than std::function keeps the static table simple. It needs only a forward declaration of Session in this header.

For that to work, Session has to move into its own header so Commands.cpp can call its members. Its destructor becomes out of line because it holds a unique_ptr. I also give CliExit an explicit int base.

Session::run should dispatch through spec->run. A test should check that every entry in cliCommands() has a non-null run, and that each command still returns the same exit codes.